The canvas, palette and file-dialog UI helpers sit inside the fendrolas module even though they are not specific to it. Other parts of the project should be able to use them too. Move them into the shared common code so that fendrolas consumes them from there, with drawing behaviour unchanged.

Right now this header forward-declares Canvas inside namespace fendrolas. The quChart_ and nuChart_ members and their accessors are typed as fendrolas::Canvas. Once the canvas lives in common/ui/canvas.h under namespace common, that forward declaration names a class that no longer exists. So I have to forward-declare it in a small namespace common block ahead of namespace fendrolas and qualify every use as common::Canvas. I want to keep the forward declaration rather than include the header, so that the header stays light. I am not adding a using-declaration inside fendrolas either, because that would hide where the type comes from.

The same edit has to reach form2's header and the effective-area and comparison-chart code, where classicColor becomes common::classicColor. It also covers FileDialogs and the include paths. I still need to check that each remaining caller of Canvas is updated. The existing tests should keep passing as they are, apart from switching to common::Canvas. That is what pins down that grafico draws both charts exactly as before, with no dots for all-zero data.